The main window's public methods still carry old event-handler names, such as settings_Click, getprice_Click, updatepo_Click and MDIForm_Load. They describe which control was clicked, not what the call does. The tests that drive the main window read the same way. The test sources are also formatted inconsistently: long one-line bodies, lines past the usual width, access specifiers at different indents, and includes in no clear order. I want the main window's operations named for what they do and every caller updated. I also want the tests in one consistent style, with no change in behaviour, so they are easier to read and review.

Today the data-safety test drives the main window through `main.settings_Click()` in the settings test. In the no-server test it calls `win.main.getprice_Click()` and `win.main.updatepo_Click()`. The header declares the whole set in the same style: `MDIForm_Load`, `ShowStartupWindow`, `Pricelist_Click`, `Orders_Click`, `Toolbar1_ButtonClick`, and the bar helpers `BarCaptions`, `RemoveBarButton` and `BarButton`. None of these says what the call does. `getprice_Click` really downloads the price list. `updatepo_Click` fetches a program update. `Toolbar1_ButtonClick` activates the window behind a bar button. Mixed casing makes it worse.

I am renaming for intent. `startUp` and `showStartupWindow` replace the load and start-up names. `openPriceWindow`, `openOrdersWindow` and `openSettings` replace the click handlers that open windows. `downloadPriceList` and `downloadProgramUpdate` replace the two server actions. `activateBarWindow` replaces the toolbar handler, and the bar helpers move to lower camel case. `ComeForward` keeps its name. I am not adding forwarding aliases under the old names. Only tests and the window's own wiring call these methods, so a clean rename lets the compiler find every call.

The rename reaches beyond this file. The header changes. The updates test calls `MainWindow().startUp(flow)` for the "30" flow. The main window test uses the new names throughout its start-up and window-bar checks. The definitions in MainWindow's source need the same renames. So do the connections from menu and toolbar actions to these slots, and that wiring still needs a look. The action object names stay as they are, since the menu test still expects "getprice=Получить прайс-лист" and the others. Anything that finds actions by object name is therefore unaffected. Only the C++ method names move.

Since I am touching these files anyway, I am running the formatter over the tests so they share one style. Access specifiers get a one-space indent. One-line bodies like `crash()`, the `SqliteTool` destructor, the `DiskFull` branches, and `gridShows`/`loaded` expand onto separate lines. The empty `while` loop that fills the disk gets its braces on two lines. Long `QVERIFY2` and `QCOMPARE` calls, and the crash-mid-write statement string, wrap at the column limit. The formatter's include ordering puts `signal.h`, `sys/mount.h`, `sys/resource.h` and `unistd.h` ahead of the Qt headers. That is purely order, and nothing depends on it. One side effect is awkward. The trailing comment on `crash()`, "SIGKILL in the middle of its work", ends up after the closing brace. It still reads correctly, so I leave it there.

The `_data` tables need care. The formatter breaks `QTest::newRow(...) << ... << ...` chains at string literal boundaries, so each row now spans several lines. The values and their column order must stay exactly as they were. That means the fault tag, the product id, the Russian reason text and the recovers flag in the data-safety table, and the line and message pairs in the start-up table. A wrapped row is easy to misread, so I will compare these tables column by column. Wrapped conditions such as the `fault == "gone"` branch keep the same statement under the `if`.

No behaviour should change, so the test that matters is the existing suites. They should compile against the renamed header and pass as before. The settings test still opens the options dialog through the renamed call. The no-server test still expects three messages: first the shop database server one, naming `shop_host`, then two about the update server, naming `ftp_host`. It still expects no `update.sh` and a stored total of 450.0. The main window test still expects no bar button for the start-up window, the same price window on a second open, and captions "Прайс-лист" and "Настройки" in that order.